The indexation report does not match what the list screen shows, and others cannot open it. Every position row without an employee says "[ВАКАНТНАЯ]", including department headings on the staffing table and occupied or abolished lines on the arrangement. Arrangement documents are not supported at all. Printed, the sheet is portrait, cut across pages, with no column titles after the first page. The file is created readable only by its owner, which is a problem in a shared report folder. The report, including the command-line one for a stored document, should print each document in its own sort order and layout.

Today `writeIndexReport` assumes the staffing-table layout throughout. `Sheet::line` puts the employee's name in the person column, or a fixed `vacant_` string holding "[ВАКАНТНАЯ]" for anything that is not an employee. `inKeyOrder` packs each row and takes a fixed key of 39 bytes at offset 1 from a `kRowRecordSize` buffer. The workbook is written into a `QTemporaryFile` beside the target and then renamed into place. The command line always sorts and writes with `sortStaffing`, whatever the stored document says.

There are three separate problems. First, the person column cannot tell a heading from a vacancy, and it knows nothing of the arrangement's line kinds. I'll add a `positionKind` helper that takes the `RowLayout`. On the staffing table, a position with rates (`stv != 0`) is a vacancy and one without rates is a heading. On the arrangement, NS gives the kind: 1 is vacant, 2 occupied, 3 abolished. An NS value outside those three gets an empty string rather than a wrong label. Since the helper returns a `const char*`, `person` becomes a `std::string` value instead of a reference. The `Sheet` constructor takes and stores the layout, and `vacant_` goes away.

Second, the key in `inKeyOrder` depends on the layout. I'll take the offset and length from `workFileShape(layout)` (its `flag` and `keyLength`). The `Key` array is sized to the arrangement shape's key length, with a `static_assert` that it is at least the staffing one, so a shorter key simply leaves zeros at the end. The record buffer becomes `kMaxRowRecordSize`. `recordMisfit` and `packRow` also need the layout, and I still need to check that those functions accept it and size their records to match.

Third, the file mode. `QTemporaryFile` creates its file as 0600, and libxlsxwriter writes into that file, so the report keeps that mode. I could chmod afterwards, but then I would have to read the umask myself. It is simpler to create the part file with a plain `QFile` opened `WriteOnly | NewOnly`, which gives 0666 less the umask, exactly like any file the user saves. A small `PartFile` class tries up to 100 random names. If an open fails and no file with that name exists, the cause is not a name collision, so it fails at once with the error string. Its destructor removes the part unless `renameTo` succeeded, which keeps the old rule that a failure leaves nothing on disk. If the constructor throws, the name is still empty and there is nothing to remove. Renaming still refuses to replace a file that appeared in the meantime.

For printing, a `pageSetup` step after `fitColumns` sets landscape, fits the columns to one page wide with no limit on pages down, and repeats the title row. A `kTitleRow` constant keeps the freeze pane and the repeated rows in step. The header gains `layout` parameters, defaulting to staffing so existing callers keep compiling. The command line reads the header's `rgsrt` as the sort order, and uses the arrangement layout when `arrangementVariant` reports one.

The tests should cover several things. The staffing labels: the test helper now gives vacancies `stv = 1`, and a row without rates should come out as a heading. The three arrangement kinds. Arrangement rows coming out in key order. The page setup, probably by reading the worksheet XML for orientation, fit-to-page and the print titles. The file's mode, checked with stat against 0666 less the umask. And that a failed or refused write still leaves no `.part` file behind.